The enum for how knot values survive rounding to double (TDoubleRounding) and the struct listing unplaced supports and loads (TUnplacedItems) use a T prefix that looks wrong for plain value types. Their names should be consistent, with no change in behaviour or messages.

Today CalcStresses in TMLResultShell switches on the result of RoundingToDouble(q). Its cases are TDoubleRounding::Kept, Overflow and Vanish, and each bad case throws EElementError with a Russian message. The enum is declared elsewhere. RoundingToDouble returns it, and the rounding test table stores it as the expected value. TUnplacedItems is used in the same way by FindUnplacedItems, UnplacedItemsText, WarnUnplacedItems and a test. I want to rename both types rather than add an alias under the old names, because an alias would leave two names for one thing.

This file only needs the three case labels updated. The switch has no default, so it still covers every enumerator, and the compiler should still flag a missing one. The thrown texts must stay the same word for word. The declaration, the function, the tests and any other users have to be renamed together, or the build breaks. The existing rounding and unplaced-items tests, with their values unchanged, are enough to confirm that behaviour did not change.